The Apple sign-in tests against Radicale write the Apple ID and app password straight into the form's state instead of typing them. The form's real input path is therefore never tested. The helper should enter credentials the way a user does, starting from a fresh form each time.

Right now the `connect` helper in the AppleFormOnRadicale fixture opens the form only if it is closed. It then sets `apple_form.apple_id` and `apple_form.app_password` directly and clicks "Connect". That skips the input widgets entirely, so a broken text field or a wrong widget id would go unnoticed. It also means that on a second call the helper reuses an already-open form, with whatever state the earlier attempt left behind.

I want each connect to start clean. If the form is open, I click "Cancel", which empties the fields, and then click "Sign in with Apple" every time. Next I click the "##apple-id" field and type, then the "##app-password" field and type. This relies on the form actually having widgets with those ids, and on Cancel clearing the text, which I should confirm. I could keep the direct assignments and only add a reset, but that would still leave typing untested. The existing checks stay as they are: `connecting` goes true after Connect, and the loop waits for it to finish.